Failures to write a file reach the user in different shapes depending on where they happen. Saving the plot image or the response CSV builds its own "Cannot write …" text, while other save paths word it differently. The wanted outcome is one consistent write-failure report everywhere, in the GUI and on the command line.

In MeasurementControl, SavePlotImage and SaveResponseCsv each ask files for the reason a write failed. Each then hands Dialogs::Message a string it builds by hand: "Cannot write " + path, plus ": " + why when the reason is non-empty. Other places work differently. WriteDesignLayout beeps and shows a fixed failure message with no path or reason, and the printer path has its own way of reporting. So the wording varies by call site, and a command-line front end can't tell a write failure apart from any other message. I'm giving Notifier a WriteFailed hook that takes a structured failure: a title, the path and the reason. Each front end then formats it one way. Dialogs uses a message box, falling back to the default caption when the title is empty. The CLI prints one line to stderr.

Here the title is empty, so the default caption applies. The exact message text now depends on the shared formatter and needs a check against what these two saves used to say. A test should pin down that a failed save calls WriteFailed with the path and reason, with Message not called. It should also check that an empty reason still produces a readable message.